The source doesn't follow the project's formatting rules. Some lines run past the column limit. Some braces for namespaces and functions sit on the wrong line. Some trailing comments are padded too far. Reformat everything to match the project style so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This header's tol_dev_desc_t declares name, fd, bmap_fd and length with trailing comments. Those comments are padded out to a wider column than the neighbouring members need, so the alignment doesn't match what our formatter produces. In the implementation file, the anonymous namespace opens its brace on the same line. fits() is written as a one-line function body. Several calls run past the column limit: the tol_dev_open signature, the stats log in tol_dev_close, the errdesc_set_extended_err call in tol_dev_read, and parts of optimize_byte_read.

I'll apply the project's formatting rules mechanically rather than hand-tune each spot, so the result stays stable on the next run. Only whitespace and line breaks move. No tokens, comment text, member order or default values change. The struct's layout therefore stays the same. The check that matters is that the build is unchanged and that a second formatting pass leaves every file untouched.